When a watched folder is busy, or mounts keep coming and going, the background thread wakes for every single change, even though a round is already planned and will pick those changes up when it begins. A burst of changes should wake it no more than once a period.

Today `sleep` always polls the wake descriptor together with every descriptor in `shared.watch.files`, then releases the lock and waits until something is readable or `until` passes. Once a change has scheduled a round (`nextRound` is set), any further change still makes poll return early. The thread wakes, finds the round is not yet due and goes back to sleep, again and again through a burst. Those wakeups gain nothing, because the planned round takes in whatever has arrived when it starts.

So I add the watch descriptors only while `shared.nextRound == kNoRound`. The wake descriptor always stays, so explicit wakeups still interrupt the wait. I keep this as a check on planning state in `sleep` rather than throttling after a wakeup, because not polling at all costs nothing. The risk to check is the round's start: it must drain or read the watch so nothing queued is lost, and polling must come back once the round ends and `nextRound` is reset. A test should send a burst of changes after a round is planned and assert that one round runs and the thread wakes once, not once per change.